The command-line tool's control-character escaping works byte by byte. Text that is not valid UTF-8 goes to the terminal raw. C1 control characters (U+0080 to U+009F) pass through untouched. A literal backslash in the input looks the same as an escape the tool wrote, so two different inputs can print identically.

Messages, trace lines and paths printed on one line should always come out as valid UTF-8 and stay on that line. Distinct inputs, such as odd file names, should stay distinguishable. This escaping belongs in the shared platform library next to the UTF-8 conversions, so other tools can use it too.

Today the tool has its own `escaped` that walks the string one `char` at a time. It writes `\n`, `\r` and `\t` for those three controls and `\xNN` for bytes below 0x20 and for 0x7F, and copies every other byte as it is. Because it never decodes UTF-8, it cannot tell a lead byte of a well-formed character from a stray 0xFF. Ill-formed input reaches stdout or stderr unchanged. The two-byte encodings of U+0080 to U+009F are copied too, and some terminals act on those. Backslashes are left alone, so an input containing the four characters `\x01` prints the same as one containing a control byte that was escaped to `\x01`. That is the ambiguity I want gone.

The decoding logic I need already lives in `from_utf8`. That is the strict decoder with the E0/ED/F0/F4 second-byte ranges and the maximal-ill-formed-prefix rule. Rather than write a second copy, I'll pull the body of the loop out into a helper in an anonymous namespace. It returns the sequence length, the code point, and the index just past what it consumed, with a length of 0 meaning ill-formed. `from_utf8` then becomes a short loop that emits U+FFFD on length 0 and a surrogate pair at 0x10000 and above, so its behaviour stays the same. A `valid_utf8` falls out of the same helper almost for free.

The escaper walks by sequences, not bytes. For an ill-formed prefix it writes every byte up to `end` as `\xNN`. I could emit U+FFFD instead, but that would merge different bad inputs into one output, and keeping the raw bytes in hex preserves the distinction. A backslash is doubled when asked, newline and tab become `\n` and `\t`, and any code point below 0x20 or between 0x7F and 0x9F has each of its encoded bytes written as hex. Well-formed characters are appended as they are. One behavioural shift: carriage return no longer gets its own `\r` and comes out as `\x0D`. I'm fine with that, since the rule stays uniform and unambiguous.

There are two flavours. `escaped` doubles backslashes and is meant for a single text or path. `one_line` leaves backslashes alone, because it is used on whole messages whose embedded paths are probably already escaped, and doubling again would garble them. Where each message is assembled still needs a look to confirm that paths really go through `escaped` first. The call sites in the tool currently apply `escaped` to whole lines: the method-run output, trace lines, the CLI parse errors and the exception handlers in `main`. All of those switch to `one_line`. The tool's own `escaped` and its declaration go away, and the platform header gains the exported declarations.

The edge cases fall out of the helper's bounds. A truncated sequence at the end of input returns `end` equal to the string size, so all of its bytes are hex-escaped and nothing is read out of range. An invalid lead byte (0x80–0xC1 or 0xF5 and up) consumes exactly one byte. A valid prefix followed by a bad byte, such as E0 A0 41, escapes E0 and A0 and then restarts at the 41, which prints as `A`. An overlong E0 80 fails on the second byte, so only E0 is escaped and 80 is handled afresh as a stray continuation byte.

Tests should pin down several things. `from_utf8` must be unchanged on the boundary cases: surrogates, overlongs, above U+10FFFF, truncation, and one U+FFFD per maximal subpart. `valid_utf8` needs true and false cases at the same boundaries. For the escaper, tests should check backslash doubling versus leaving it, `\n` and `\t`, `\x0D`, 0x7F, a C1 character written as `\xC2\x80`, and the mixed ill-formed case above. The results of both functions should always pass `valid_utf8` and never contain a newline.